The painted month grid and the calendar widget each work out which column the 1st of a month falls in, using different methods (Julian Day arithmetic in one, Qt's QDate in the other). They should share one engine-level proleptic Gregorian answer, pinned by tests, so both views always agree.

Right now MakeMonthGrid builds the Julian Day of noon on the 1st with DateTimeToJD. It takes floor plus one modulo seven to get a weekday with 0 = Sunday, then offsets by dayOrder with a double modulo so negative values wrap. CalendarGrid::ShowMonth does the same job through QDate::dayOfWeek, remapped to 1 = Sunday, and then applies (weekday - 1 + 7 - dayOrder) % 7. That version does not reduce dayOrder first. Two formulas for one fact can drift apart, and the widget pulls in QDate only for this.

I'll move the Julian Day version into the engine next to GetDaysInMonth as one function taking year, month and dayOrder. The engine has no Qt, so the Qt-free variant is the one to keep. That source file then needs <cmath> for fmod and floor. Both callers switch to the new function, and the widget drops its QDate include. A test should pin known weekdays across the whole range, such as 2024-03, 2026-02, 2000-01, year 1, October 1582 and December 9999, all but October 1582 with several dayOrder values.